Selected scan results can only be moved to the archive folder today. Users also need to send selected movable items to the Trash, and to clean the selected cache rows that are fine to remove without asking. Both should run without freezing the window, and both should update disk usage and history afterwards.

AppState currently exposes runScan and moveSelectedToArchive, with undo and the archive folder choice, and it holds only a DiskScanner, a FileMover and the history and move-log stores. It has nothing that removes files. I am adding two operations that return a QFuture, the same way moveSelectedToArchive does: deleteSelectedScanItems and runSelectedScanCleanup. The cleanup goes to a SafeCleanupService member built from m_env.fileSystem. The Trash goes through a TrashPtr placed in AppEnvironment, so tests can inject a fake. I am not reusing FileMover, because the Trash is per volume and its semantics differ from an archive move.

For the Trash path, a busy state or an empty selection only sets a status message and returns a ready future. That message differs when the active category is read-only. The work then runs in the background. An item that stat no longer finds is counted as removed, and a failure to move it to the Trash is recorded as an error with the item name. Bytes freed go into history only when at least 1 byte was freed. Tests should pin down the busy and empty cases and the missing-file case. They should also cover a rename across volumes, which the fault-injecting filesystem can now force to fail with EXDEV through setVolumeBoundary.